Taking a hand-off property from one of this process's own X11 windows costs a server round trip every time, and the window code asks for these properties on every frame. On an idle frame that round trip costs more than everything else in the frame. Taking a property should only go to the server when the value could actually have changed since it was last taken. The behaviour must stay the same: a value set before the first take, including one set by another process, is still seen, and every later write is seen exactly once.

Today remove_prop on X11 always calls read_prop with the delete flag, so the value is taken and removed in one request and a concurrent write is never lost. It is correct, but every call is a synchronous round trip, and because the hand-off properties of our own windows are polled every frame, the idle frame time is mostly waiting on the server. Polling is the cause, so the fix is to learn about writes without asking for them.

X can tell us. If our connection selects PropertyChange on a window, the server sends a PropertyNotify for every write. So for native windows, once connect() succeeds, I'll have may_hold(xid, atom) decide whether a read is worth doing. The first time it sees a window it sets an event mask with xcb_change_window_attributes. That call is unchecked and needs no reply, so it costs no round trip. It then keeps a Watch per window in watched_. Each Watch records which atoms have been asked for and which have been written since they were last taken. Before deciding, it drains the queued events with xcb_poll_for_event, which never blocks. A PropertyNotify with state NEW_VALUE for a watched window marks its atom as written. Deletions don't matter, because a deleted property holds nothing to take. A read happens when the atom is asked for the first time, or when it has been written since the last take. The first-time rule covers values set before the watch began, which no event will ever report.

Ordering matters. I clear the written flag before the read rather than after. A write that lands after our delete-read produces a fresh notify and gets picked up next time. A write that lands before the read is consumed by it, and its notify then costs at most one extra empty read. The opposite order could drop a write. I also select StructureNotify, so that a DestroyNotify removes the Watch. X reuses window ids, and a stale "already asked" entry would hide the first value of a new window. window_rebound likewise erases the old xid's watch. Atom NONE, meaning no atom exists yet, falls back to returning true, so the read behaves as it does today. Errors from unchecked requests also arrive through the event poll. The drain frees them and ignores them, which is acceptable here.

The alternative of caching values locally and writing through would break the cross-process hand-off. Adding a notify-driven path only for remote writes would duplicate the code. Gating the existing read keeps one path. get_prop stays untouched because it is not what the frame loop hammers. This needs set and std::free to be available, so I'll include set; std::free probably also needs cstdlib, which I still need to check.

The test should pin down three things. First, a property set by xprop before the watch starts is still taken, even if another property was taken first and that take started the watch. Second, a second take returns nothing. Third, after the watch is active, each new external write, tried with two different values, is eventually seen exactly once. That last check has to wait until the notify arrives, because the event is asynchronous.